The run-state flags such as LinkEditorShown, SlideListEditorShown, StartedFromListEditor, LinkSingleFileRun and CursorHidden hold plain yes/no facts. The code stores them as 1 and 0 and tests them with "== 1". That hides what they mean. It also invites a stray 2 or -1 to be read as "not shown." The flags should read and behave as true/false values throughout. The link list editor's behaviour must stay exactly as it is: the save prompt on unload, the auto-start notice, and the focus tracking.

In the link list editor, onPaint sets core::Flags().LinkEditorShown to 1 and onLostFocus sets it to 0. onUnload asks whether to save only when the flag "== 1" and the list has at least one entry. After that it clears the flag and sets core::Lists().LinkSingleFileRun to 0. onAutoStartCheckClicked shows its notice only when the flag equals 1. All of these already treat the fields as booleans. They only spell them as shorts. Once the fields in RunFlags and ListState become bool, the 1/0 assignments still compile. But "== 1" on a bool is noise, and it would mislead anyone who later widens the type. So I assign true/false and test the flag directly.

The same conversion has to go through the slide list window and the show window. In the show window, UnloadEndsTheShow currently ends the show when AlwaysFullScreenOff is 0. That becomes a positive AlwaysFullScreen test, which needs checking against how the setting is loaded and saved. The shared state code also sets ShowEndRequested, TelopOnceRunning, FourUpViewOpen and TitlePanelDone. I convert those together rather than one file at a time, so no field stays half-converted.

Some values are not flags. LinkAutoStart and the autoStartCheck value are still 0/1 settings tied to a checkbox, and I leave them as they are in this file. For tests, the link editor's save prompt should appear only after the window has painted and not lost focus, and only with a non-empty list. After unload, both LinkEditorShown and LinkSingleFileRun should read false. The auto-start notice should appear only while the editor counts as shown.